When test recording is turned on in the program options, the main window gives no sign of it. Nothing in the window shows that records are being kept or what state they are in. The wanted outcome is that, with recording enabled, the window shows the records' state, while the window stays as it is today when recording is off.

Today InitInstance builds the CombinedBus and the DeviceNotifier and passes only those two to CVarnostellionPlusDlgDlg. The options carry a records section, but the window never learns about it. I create a PanelRecording from options.records only when records.enabled is true, hold it in a unique_ptr, and pass the raw pointer, or null, to the window. The window's constructor gains the pointer before the parent argument, with null as its default, so other callers still compile. The header comment says the recording must outlive the window. Declaring the unique_ptr before the window satisfies that, because locals are destroyed in reverse order.

With a null pointer the status bar should keep its three panes, and the window then adds a fourth pane only when a recording is present. The test fixture needs a recording member that starts as null and that StartWindow passes to the window. A test should pin down that there are three panes without a recording and a fourth, updated pane with one.